A caller that starts a frame save has no way to learn when the files are actually on disk, or whether any of them failed. The call returns as soon as the request is accepted. The files are then written later by background writers, and a failure only shows up in the log. The GUI needs to tell one request from another and hear, once per request, that it is complete, with how many files were not written and to which folders. The controller's header should also stop exposing its internal bookkeeping structures to every file that includes it.

Today StartSaveFrames only returns an ErrorCode. Once it succeeds, a SaveInfo entry in m_mapSaveInfo counts frames down per stream. The frame handler's save step calls QueueRawFile, QueuePngFile and QueuePcdFile on the controller, its FrameFileSink, with just a path and the data, and the four writer threads in m_threadPool write each file later. No single point knows that a request has run out of frames and also that all of its queued files are done. That is the missing piece. Emitting a signal when the counts reach zero would be too early, because the writers may still be holding that request's files.

My plan is to give each accepted request a shared tally object. SaveInfo holds it, and every queued file holds it too, which is why each Queue* override now takes a Tally. The tally reports exactly once, after the request has ended and each file has been written or has failed. Shared ownership keeps it alive for as long as any writer task still refers to it. The report callback logs an error line when files were not written, then emits sig_save_request_finished with the request number, the count and the failed folders. Request numbers come from a counter under m_saveMutex: they start at 1 and are never reused. pRequestId is set to 0 at the start, so a refused request, or one with nothing to write, leaves 0. The pointer defaults to nullptr, so existing callers still compile. The emission can happen on a writer thread, an acquisition thread or the GUI thread, so the header has to say plainly that connections must be queued.

Putting the tally into SaveInfo would drag another internal type into the public header, and that header already carries SaveInfo, OutputBuffer, DeviceOutputBuffers, FrameParamSnapshot and all the maps. So I am moving that state into Internal/DeviceControlState.h, which only the controller's source files include. In the header I forward-declare DeviceMaps and SaveState and hold them through unique_ptr members, m_devices and m_saves. The constructor builds both. The templated UpdateDeviceParam touched m_mapDeviceParam inline, so it becomes an out-of-line function taking a std::function<void(DeviceParam&)>. The friend declarations for FrameProcessingSteps and FrameSavingSteps go away. I still need to check that those helpers in the frame and save sources reach everything they used through the internal header instead. m_strSaveConfigDir stays in the class, since only the GUI thread uses it. The header adds QStringList for the signal and functional for the std::function, and drops map and set.

Each source file that touched the maps directly has to switch to m_devices-> or m_saves->: lifecycle and discovery, streaming, saving, and probably the frame handler. The FrameFileSink interface and its Tally type have to change together with the overrides. FrameSaveTask and FrameSaveRecord probably need to carry the tally so the writer can report success or failure.

There are a few edge cases. StopThreadPool drops queued files without writing them, so those requests are never reported, and the header comment says so. The writers now call back into this object's signal, so the destructor has to join the pool by resetting m_threadPool while the object is still whole, and not leave it to member destruction. EndSaveRequest marks a request as ended, and every path that erases a SaveInfo has to go through it, or the tally never fires.

Tests should check the following. The first accepted request gets 1 and later ones increase. A refused request and a mask with nothing to write both give 0. The signal fires exactly once per request, and only after its last file is handled. A failed write shows up in the count and in the folders. Requests dropped by StopThreadPool produce no signal. Destroying the controller while writers are busy must not call into a dead object.